A score can't place a channel in the stereo field today. Every note takes its panning from its instrument, so two channels that use the same instrument always sit in the same place. I want one score line, `panning`, that gives each channel a position from 0 (left) to 255 (right), or `-` to leave that channel to its instruments. A placed channel should keep its position on every note it plays, repeats included. A wrong count of values or a value outside 0..255 should be an error that names the line.

Right now the score reader turns keyword lines such as `pattern` and `order` into a module. Panning lives only on a TScoreInstrument, and in XM a note takes its panning from its instrument. The reader has no per-channel setting, and nothing in the cells it builds can carry one. The only way to place a channel apart is to write, by hand, a copy of each instrument it uses. That is tedious, and the copies drift apart as the score changes.

So I'll have the reader do that copying. A `panning` line records an optional position for each channel. Once the whole score has been read, just before Score is returned, one pass walks every cell of every pattern. A cell whose channel (its index modulo Channels) has a position and whose instrument is not 0 gets its instrument replaced by a copy with Panning set to that position. The copies are kept in a map keyed on instrument and panning, so each pair is made only once, and two channels at the same position share a copy. I could instead use a panning effect on each note, but that would take over the effect column the score may already use, and it needs a per-note effect written into every cell. The copied instruments need nothing beyond the panning the instrument already carries.

Edge cases. A channel marked `-`, or a score with no `panning` line (an empty ChannelPanning), is left as it is; the bounds check on ChannelPanning's size covers the empty case. Cells with instrument 0 keep 0, so they go on using whatever instrument the channel already holds. I'm unsure what XM does there: if an instrument-0 note reuses the channel's current instrument, it keeps the copy's panning. The copies are added after the written instruments, and going past 128 throws. The copy is made from Instruments[instrument - 1], so an instrument number that was never written is probably caught by the existing "instrument N is played" check. That ordering still needs a look. The word count must be exactly one plus Channels, which means `panning` has to come after `channels`. Each value goes through InRange with limits 0..255. The line-numbered message probably comes from the caller's existing error wrapping.

Tests should play the tone score with no `panning` line, with all `-`, with `0 255`, and with `255 -`. On the opening note the left and right peaks should show the expected side, loud or near silent, and the note should sound again on the repeat. Pulling the compose-and-play steps out into a helper lets these share code with the existing tune test. The error table gains cases for a short `panning` line and for the out-of-range value 300.